The cascade behaviour for colour and opacity lives only inside CCNodeRGBA. It covers what a parent hands down, how a node's own value combines with its parent's, and how the result is pushed to children. Any other node kind that implements the colour protocol without deriving from CCNodeRGBA has to copy those rules by hand, and the copies can drift apart in rounding, in the "non-cascading parent counts as opaque white" rule, or in which children get updated. Every colour-protocol node should follow one shared set of cascade rules that behaves exactly as CCNodeRGBA does today.

Today CCNodeRGBA::setOpacity stores the value as both real and displayed. When cascading is on, it looks at m_pParent through a dynamic_cast to CCRGBAProtocol and takes the parent's displayed opacity if that parent cascades, or 255 otherwise. It then calls updateDisplayedOpacity. That method computes _realOpacity * parentOpacity / 255.0, truncates it to GLubyte, and, if cascading, walks m_pChildren with forEachChild, calling updateDisplayedOpacity on every child that implements the protocol. The colour path is the same, done per channel, with ccWHITE as the neutral parent value. All of this is written inline, so nothing outside CCNodeRGBA can reuse it.

The need is reuse. Other node kinds that carry their own colour protocol have to reproduce these three steps. Getting any of them slightly wrong gives visible differences: rounding instead of truncating, or treating a non-cascading parent's value as inherited when it should count as opaque white. I want the rules to be stated once and called from everywhere.

I am pulling them out as free functions in namespace cc and declaring them in the header next to CCNodeRGBA. There are six: two that read what a parent passes down (ccParentDisplayedOpacity, ccParentDisplayedColor), two that combine own and parent values (ccCombineOpacity, ccCombineColor), and two that push a value to children (ccCascadeOpacityToChildren, ccCascadeColorToChildren). I prefer this to a shared base class or mixin. The classes that need it already have their own inheritance, and a base class would force them into a hierarchy just to get arithmetic and a child walk. Free functions taking a CCNode* fit any node. The colour combine just reuses the opacity combine on each channel, so the truncation rule can only exist in one place. CCNodeRGBA's four methods then shrink to calls into these helpers.

Behaviour must stay identical. The combine is still own * parent / 255.0 cast to GLubyte, so it truncates. The largest product, 255 * 255, divides back to exactly 255, so nothing overflows. The parent helpers still return 255 or white when the parent is null, lacks the protocol, or has cascading off. One difference: the child walk now goes through node->getChildren() instead of m_pChildren.get(), because a free function cannot reach the protected member. I still need to confirm that getChildren returns something forEachChild accepts and that a node with no children is a harmless no-op, as it is today. The opacity lambda now captures the value rather than this. The colour lambda captures the colour by reference, which is fine because it refers to the caller's _displayedColor, and updating children does not write to that member.

The header comment promises children are visited "in child order". That holds only as long as forEachChild iterates in array order, which it probably does. Other colour-protocol nodes, such as layers, still need a look to switch their own copies over to these helpers. That can follow separately, since this step changes nothing for them yet.

Tests should pin down the arithmetic and the parent rules. Own 128 under parent 128 should display 64, truncated from 64.25. Colour should be combined per channel. A parent with cascading disabled, or one without the colour protocol, should contribute 255 or white. A child without the protocol should be skipped while its siblings still update, and disabling cascade on a node should stop propagation to its children.